On Linux, the keyboard update asks the system about each key separately: 101 key codes, each polled one at a time, every frame. On X11 this costs a round trip per key and slows every frame. The engine should read the whole keyboard at once when the platform allows it. It should fall back to per-key polling when it cannot, and behave exactly as before under test seams.

Right now Keyboard::update loops over all KeyCount keys. For each one it calls the installed poll seam if there is one, and pollKey(k) otherwise. On non-Windows builds pollKey probably goes through sf::Keyboard, so each key is probably its own request to the X server. X11 can report the whole keymap in one request, so one snapshot per frame should replace the 101 queries. This matches the mouse side, where one pointer query now answers all three buttons.

I'll keep a lazily created _impl::KeyboardSnapshotX11 behind a unique_ptr member. The header needs that member, guarded by #ifndef _WIN32, plus a forward declaration and <memory>. The object is built only when no poll seam is installed, so tests that inject a seam never touch X. If take() fails, for example with no display, the loop falls back to pollKey per key. The snapshot array holds nonzero bytes for held keys. These are OR-ed into m_current like any other poll result. Windows keeps its own path, with constant empty values so the loop stays shared. Tests should pin down three things. A seam still wins over the snapshot. The fallback is used when the snapshot fails. The snapshot result must match per-key polling for every key code.